The board simulator's packet log shows only a code name and up to 16 parameter bytes after the head, or just the size for an image packet. That is too little to compare two runs' conversations byte for byte. Users want a log mode, named on the command line as --log-bytes, that prints every byte of each packet.

Right now DescribePacket writes the direction and code name. For the image packet it then writes height, width, colour or grey, and the total byte count. For any other packet longer than six bytes, it writes Hex of the bytes after the 6-byte head, capped at 16. So the head, the checksum and long payloads never reach the log. I'll pass a detail level into DescribePacket and default it to the present behaviour, so existing callers don't change. At the every-byte level, a non-image packet prints " |" and then Hex over the whole span. The image line keeps its height/width summary and adds the full bytes after it. That covers the image branch as well, instead of silently dropping it.

The simulator must store the chosen detail next to its sink. It should then describe each record with that level instead of formatting first. The boardsim tool needs a --log-bytes option, and the GUI tests can use an environment-selected file sink. A test should check that the DeviceInfo request logs as "| 01 00 00 00 02 01". It should also check that the answer line's space count matches its byte count plus the prefix spaces.